On tall retaining walls, a water table typed one millimetre above the wall top (for example H1 = 7.49, H2 = 8.72, h1 = 16.211) is rejected with "h1 > H1 + H2". Lower walls accept the same input and treat it as water at the top. Single-precision rounding should not decide this. A millimetre above the top should count as the top on any wall height, and anything clearly more should still be refused.

Today SluiceWallCase refuses h1 when h1 − H is more than kGeometryTolerance, a fixed 0.001 + 1e-6. Below the top, it already allows for the rounding of the typed singles through a local TypedSumRounding, built on Ulp. On walls over about 8 m, the half ulps of the singles, summed, are more than the 1e-6 margin. So 16.211 − sgl(7.49 + 8.72) comes out as 0.0010014 and fails the check. The fix is to add the same rounding to the upper bound. I don't want to widen the fixed constant, because that would loosen every geometry check on short walls too.

I'm moving the rounding sum into this numbers file as a general TypedRounding over an initializer_list of floats, declared in the header. The header also gets a WithinAMillimetre helper, which the wall case calls with h1, H1, H2 and H. The local Ulp and TypedSumRounding go away, and the same rounding value is reused for the below-the-top test. A test should check two tall walls with h1 one millimetre above the top: S is 0, the case is Straight, and the forces match the reference script. It should also check that adding 0.0002 more is still rejected.